DominantPitch always returns the strongest spectral peak above a fixed 20 Hz floor. In a recording with a loud low tone, tests cannot check the frequency of a quieter, higher tone. Callers need a way to set the lowest frequency considered, while existing calls keep today's behaviour. A range too short for the chosen floor should still return 0.

Today DominantPitch hard-codes kLowestHz = 20.0 in two places. It gates the minimum window length: the range must be at least four periods, rate * 4 / kLowestHz frames, or the result is 0. It also sets the first FFT bin searched, ceil(kLowestHz / bin_hz) with a floor of 1. So the loudest peak anywhere above 20 Hz always wins, and a quieter tone can never be reported. I'll turn the constant into a lowest_hz parameter that defaults to 20.0 in the header. All current callers keep their behaviour, and both uses derive from the caller's value. That keeps the short-window rule consistent with the search floor, instead of adding a separate band filter.

Dividing by lowest_hz means zero, negative or NaN values must be rejected. I'll guard with !(lowest_hz > 0) so NaN also returns 0.0. The header comment needs updating to describe the floor and the four-periods rule. The tests should pin down two cases in the two-tone recording. With a floor of 1000 Hz, the quieter 2500 Hz tone is found instead of the louder 523.25 Hz one. A floor of 0 returns 0.